Copies are checked end to end only when downloading. If a byte of a file is changed on the way from zkcp to the server, the server keeps the spoilt file and nobody is told. Uploads should be checked the same way downloads are. If the data is spoilt once, the file is sent again, lands whole, and one warning is printed. If it is spoilt every time, the copy fails with status 20 and an error naming the file. Whatever was already on the server under that name stays, and no leftover file sits beside it.

The verified-copy tests only exercise downloads. `PutOnServer` builds a 3000-byte file whose second chunk holds `kMarker` and writes it straight into the server's storage. The relay between client and server can only spoil what the target sends: `Pass` flips a bit only when `kept == &from_target_`, with a single `marker_` and `corrupt_left_`. Nothing can damage data heading to the server, so an unchecked upload passes unnoticed. On the server side, `ChunkStore::Complete` sizes the temporary file when it ends in a hole, sets its times and renames it over the target as soon as the last chunk arrives. By the time anything could compare digests, the old file is already gone.

For the tests, I split the data-building part of `PutOnServer` into `Spoilable()`. The download tests keep their data, and the upload tests can write the same bytes on the client and compare them against what lands on the server. `Upload(dir, name)` creates the client folder, writes the file, and runs zkcp with `dir/`, `::dir`, `-r` and `-p pw1`, so it goes into a server folder of the same name. Listing names is needed on both sides. Instead of copying the search loop, I factor it into `NamesIn(path)`, with `Names` and `ServerNames` as thin wrappers over the client and storage directories.

The relay needs the same spoiling in the other direction. I could add a second marker and counter beside the existing ones and branch on which buffer is being kept. A small `Spoil` struct per direction, passed into `Pass`, removes that pointer comparison and keeps the two directions independent. `CorruptFromClients` mirrors `CorruptFromTarget`. The counting semantics stay as they are: -1 means every time, a positive count is decremented per hit, and an empty marker spoils nothing.

The server is the harder part. A verified upload must not replace the target before its digests are checked. So when verification is on, the completed file stays in its temporary place, with its times, length and hole recorded. On a match the recorded file is put in place. On a mismatch or an abandoned call it is dropped, and the destructor gives it up if digests never came. Pulling the resize/times/rename sequence out of `Complete` lets both paths share it. This adds an operation to the interface, so the generated-skeleton comparison now counts 18 replies instead of 17. The failure stub and `StringSource` in that test need to follow, and I still need to check the client's retry path.

Edge cases I care about. With -1 the relay spoils the resend too, so the client must stop after one retry and report status 20 rather than loop. I reset the relay with `CorruptFromClients("", 0)` right after the run so later tests see clean traffic. The marker sits at offset 1500, inside the second chunk, so the damage lands mid-file, not at the boundaries. Holes and zero-piece runs still have to feed the digest, which is why `Piece` updates it even when nothing is written.

The tests pin down four things. A spoilt-once upload exits 0 with exactly the one warning line for `once.txt`. The stored bytes equal `Spoilable()`. The server folder holds only `once.txt`. For spoilt-every-time, a pre-existing "the old file" must survive unchanged, the error line must name `always.txt`, status must be 20, and the folder must list only `always.txt`, which proves no temporary file is left behind.